Today the link's Ethernet connect always sends one fixed network-parameter query and decodes the printer's answer itself into IP, mask, gateway, DNS and DHCP fields. The transport layer thus knows a printer command and its reply layout, and no other query can go out over that connect. The network connect should take the query from its caller, send it, and hand back the raw reply. It should still report a short reply without failing the connect, and decoding should live with the command code. The command-line network query and the fuzz harness must keep their behaviour.

Right now `Link::ConnectNetwork` checks the printer address and opens the socket. It then retries sending the constant `kNetQuery` until a send succeeds, a stop is requested or its count of failures reaches a limit. After that it reads into a fixed `kNetReplySize` buffer and passes what it got to `DecodeNetReply`, which sits in this same file with a local `ReadAddress` helper. The decoded `NetParams` goes into `result.net`. If the decode comes back invalid, the outcome becomes `LinkFault::ReplyShort`, but `connected` is still set. So the link owns both the request bytes and the reply format. That is a protocol concern sitting in the transport.

I'll have the caller describe the exchange: the request bytes, the most it expects back, and the least that counts as a full reply. The connect sends `query.request`, sizes `result.netReply` to `replyMax`, receives into it and trims it to the byte count received. It flags `ReplyShort` when `got < query.replyMin`. I could pass a decoder callback instead, or keep a typed `NetParams` in `ConnectOutcome`. Either way the link would still be tied to one command's result type. Raw bytes plus bounds keep it generic. `DecodeNetReply` moves next to the network-parameter command builder, where the query bytes 10 04 13 now come from as well. It also takes the reading of the four big-endian addresses with it, so the local helper can go.

Edge cases. A `replyMax` of zero must skip the receive entirely rather than hand the platform an empty buffer. The received count then becomes zero, and `ReplyShort` follows only if `replyMin` is above zero. An empty request makes no sense for this connect, because the send is how it learns the connection is up. I'll assert against that rather than silently skip the send loop. A short reply still leaves the link connected with the outcome marked. The decoder keeps its rule that a reply under `kNetReplyUsed` yields an all-zero, invalid `NetParams`. The caller's `replyMin` for this query probably matches that.

Beyond this file, `Link::Connect` gains the query parameter and forwards it. `ConnectOutcome` swaps `net` for a byte buffer. The CLI's network query builds the query, prints its request on dry runs, and decodes `outcome.netReply` itself. The fuzz harness does the same and switches to the link's accessors for the connected state. Tests should pin several things. Exactly one socket payload goes out, and it equals the request. The decoded fields match the reply bytes at offsets 0, 4, 8 and 12, and `dhcpIndex` is byte 16 minus one. Any reply under 17 bytes decodes to an invalid, all-zero result while the connect still succeeds.